When a run that writes its result with `-o` is ended by a signal (TERM, INT or HUP) while it is still reading input, it probably leaves its hidden replacement file next to the target. The wanted outcome is that the signal still ends the run with a non-zero status, the existing target keeps its old content, and no stray file is left in the folder.

The output target is written the usual safe way: a hidden sibling file whose name starts with `.ergebnis.csv.` is created in the same folder and later put in place of the target. On normal errors that file is presumably cleaned up. A signal with its default action ends the process without running destructors or exit hooks, though, so the half-written file stays. Cleanup in destructors or at exit cannot help here. I plan to remember the replacement path in a form a handler can use, install handlers for TERM, INT and HUP that only unlink that path, and then re-raise the signal with its default action, so the exit status still shows the signal.

The edge cases need care. A signal can arrive before the file exists, where there is nothing to remove. It can also arrive after the rename, and then the handler must not delete what is now the real target. So the stored path has to be cleared at those points.

The test is the hard part to get right. It uses a FIFO kept open by the shell, so the run is stuck partway through its input. It waits until the replacement file appears and then sends each signal. It checks that the status `wait` returns is not 0, that the target still reads "ALT", and that only `ergebnis.csv` is left.